A lookup source can draw items and report its draw style, but callers cannot look up an item by its position. They cannot ask how many items there are or find which position matches a caption, hint, id string or id. Fields whose value names an item need this to work out that item's caption, id and image.

Today the TLookUpSource interface only exposes drawing and DrawStyle. Anything that needs to resolve a field value to an item must go through whatever lookup the concrete source offers. The test source, for example, has a private member-pointer search that returns the item's Id or NoIntValue. I want a positional view instead: a count, IndexOf lookups for caption, hint, id string and numeric id, and per-index accessors for caption, id string, id, glyph, picture and their ids. These are pure virtuals, so every implementation has to add them. The test double can reuse its member-pointer pattern for a position-returning helper.

The "no match" value for the index lookups is -1, not NoIntValue, and I document that on the interface. The test double's accessors use at(), so a bad index throws there. Other implementations still need a look. Tests should pin down -1 for unknown text or id, first-match positions, and that GetCount matches the item list.